In the main window, the Settings and Support commands do nothing: the window stays as it was. The program's options cannot be viewed or changed from the window, support cannot be reached, and no system information is shown anywhere. During a restore of a backup point the title strip gives no sign of progress. The settings and support panels should open over whatever view was showing and return to that view when closed. A strip of system facts should sit below the actions. A running restore should show its progress in the title, and the whole window should still scale and place correctly.

Right now OnCommand passes Settings and Support to BelongsToOtherViews and stops there, because those views didn't exist yet. That stopgap has to go, and the commands need something real to reach. Sync shows whatever navigator_.View() reports. That breaks once a panel is open: the navigator says Settings or Support, so every view beneath would be hidden and the user would come back to an empty area. The panels are meant to cover the current view, so Sync should lay out navigator_.Beneath(), the view under any open panel. It should also compare that against shownView_ so the panels can tell a real view change apart from a panel merely opening.

I'm putting the panel-specific code in its own translation unit (MainFramePanels.cpp), reached through BuildPanels, PlacePanels, PanelCommand and SyncPanels. That keeps the main frame file readable. The hooks go in at fixed points. OnCommand calls PanelCommand before the ShowProfile handling and before the navigator dispatch, but after the restoring guard, so nothing gets through while a restore runs. Build calls BuildPanels with the top of the strip, just under the actions. OnScaleChanged places the strip and calls SetScale on both FadingPanels. PlacePopups calls PlacePanels. The destructor releases settings_, support_ and strip_ next to the other views. Create has to count them among the parts that must exist, or it fails with ERROR_NOT_ENOUGH_MEMORY.

The strip adds height. The client height becomes the title, plus one row per section, plus the actions, plus kStripHeight, and kStripHeight takes its value from SystemSummary::kHeight so the two stay in step.

The settings panel needs somewhere to read and store options. MainFrameParts gets an optional settings environment. If the caller leaves it empty, the constructor falls back to AppSettings::RunningProgram, handing over the window cast to IStartupGuard. It's a dynamic_cast because the frame may or may not implement that interface. backupEnabled used to come only from the caller. Now, when it's empty, the constructor asks AppSettings::BackupEnabled with the stored location, so a tune-up follows what the panel saved. Tests can still inject a fixed answer, or turn on backupFromSettings_ to use the real path. The summary facts are injectable the same way, so a test doesn't depend on this machine's adapter.

For restore progress, the worker can't touch the window directly. RestoreProgress takes a callback that posts kRestoreProgressMessage (WM_APP + 18, just after kRunMessage), and Handle answers it with ShowRestoreProgress. Sync sets the title to restoreProgress_->Text() while a restore is active and to the navigator's title otherwise. When the restore ends, the title has to go back to the view's name. The last progress text is kept in lastRestoreProgress so a test can check it even after the restore finishes.

Tests should cover several things. After a restore completes, lastRestoreProgress reads "Restoring the backup point: 100%", the title is back to "Backups", and State().progress is empty. Opening Settings or Support leaves the view beneath it in place and reports the panel and its opacity in State. OK or Cancel brings back the earlier view. The navigator's Settings entry now enables 5010 as well as 5008. WindowState also needs panel, panelOpacity, strip and progress fields, which probably live elsewhere and still need a look.